When links are followed in a scan and I tick both a symlink and a file the scan found behind it, the cleanup depends on which one comes first. In one order the real file behind the link gets moved to the Trash, even though that file lives outside the scanned folder. In the other order the link goes and the file is reported separately. Either order should give the same result: only the link goes to the Trash, the target file is left untouched, and no bytes are counted as freed. Permanent deletion should also act only on the exact entry that arrived in the Trash.

Today `withoutNestedJobs` walks up each job's scanned path and looks for another job at an ancestor path. It skips any ancestor that is a link, so a link never holds another job. With a ticked link and a ticked file under it, both jobs stay. Moving a link moves only the link. So if the inner file runs first, the real file behind the link goes to the Trash. If the link runs first, the file's path no longer resolves. The result depends on the order of the jobs.

My plan is to drop the `isLink` exclusion, so a link at an ancestor path becomes the outer job like any folder. Nesting is then decided on the scanned paths before anything moves, and order stops mattering. That breaks the old reason a link held nothing, which was "a link takes nothing along". The comment needs rewording, and so does `finishCleanup`. After a link job succeeds, its covered items must not be treated as moved. I'll call `takeCovered(i, !isLink(job))`: the inner items leave the tree with the link, but their bytes aren't counted as trashed. I still need to check that this flag is what controls the byte and count accounting. I'm not filtering links out some other way because the nesting table is the single place that decides which jobs run.

Separately, the trashed request should carry `outcome.arrived`, so permanent deletion can compare against the entry that actually landed in the Trash. Tests elsewhere that build an in-Trash request need the same field set. A test should tick a link and a file inside it, in both orders. It should check that the target file is unchanged and the link is gone. It should also check that `cleaningTotal` and `itemCount` are 1, `trashedBytes` is 0, `usedAfter` is unchanged, the only trashed entry is a symlink, and the selection is cleared.